The Classwise Rank-Grade copy screen writes the bands into RankMaster itself. The count, delete and insert statements and the transaction all sit in the Save handler, mixed in with grid reading and message boxes. Its constructor is also one long block. The copy rules cannot be tested without building the screen: all-or-nothing, and refusing a division that gained bands from another workstation in the meantime. The wanted outcome is the same behaviour and messages, with the storage work reachable apart from the form and the screen read as short, named steps.

Today `frmClassRankTransferSetup` does everything in two places. The constructor builds the From side, the Copy column, the To side, the note, the button frame, the tab order and the signal hookups, and then runs the Form_Load work, all in one body. `cmdSave_Click` collects the ticked divisions and opens a `common::Transaction`. It then runs three loops over those divisions. The first counts existing bands with `kBandCount` and stops if any division now has some. The second deletes with `kDeleteTarget`. The third inserts every grid row except the last (`rowCount() - 1`) with `kInsertBand`, and it commits only if all of that succeeded and nothing was stored meanwhile. `LoadTargetDivisions` reuses `kBandCount` to mark divisions that already have bands.

Because the SQL lives in the form, the one rule that matters most cannot be exercised without a widget tree and a filled grid. That rule says that bands another workstation stored after the list was read are not replaced. I want the storage in its own unit, `marks/GradeBandCopyStore`. It would take a `GradeBandTarget` (year, exam, class, division list), a list of plain `GradeBand` values and the user code. It would return a `GradeBandCopy` carrying the `DbResult` and a `bandsStoredMeanwhile` flag. The screen then only turns grid cells into bands, using the same `LeadingNumber` and `trimmed()` conversions as now. It reacts to the flag with `kBandsExist` and `RefreshTargetSide()` as before. The count used for the division markers moves there too, as `StoredBandCount`, so both callers share one query. That lets `kBandCount`, `kDeleteTarget` and `kInsertBand` leave the screen. `kSourceBands` stays, since loading the source grid is still the screen's read.

I could have kept the transaction in the form and only pulled the SQL strings out. The other save paths being reworked alongside this one, such as the login save and the running-row put-back, now go through `common::inWriteTransaction`. A store function that owns its transaction fits that direction better and is what makes it testable. The store probably wants the same helper.

The edge cases must survive the move. An empty `tickedDivisions()` presumably is refused earlier in Save, but the store should still do nothing harmful with it. A count failure in the markers must still keep the division from being a target, so `!bands || *bands > 0` stays. The meanwhile check must run before any delete, and any failure must leave no partial rows behind. The grid's last row is the blank entry row and must not become a band. The bands are now built once rather than once per division, which is the same data.

While in here I split the constructor into `buildFromSide`, `buildCopyColumn`, `buildToSide`, `buildNote`, `buildButtons`, `setTabOrders` and `connectHandlers`, and these need declaring in the header. The Form_Load block runs after them in the same order. I also drop the `using common::makeAddButton` and write the common helpers qualified. `runQuery` and `showReadError` become `common::prepared` and `common::showEngineError`, and `makeButton`, `LoadClassList` and `LoadDivisionList` gain the `common::` prefix. That needs `common/Lists.h` and `common/SqlMessages.h` included. I should confirm those helpers behave like the ones they replace, especially the error text shown.

A test of the store should pin down four things. A copy into divisions with no bands writes one row per band per division, with status, averages, grade and user. If any target division already has bands, nothing is deleted or inserted and the flag is set. A failed insert rolls the whole copy back. `StoredBandCount` counts only the given year, exam, class and division.